The merge of the fix-messages branch left unresolved conflicts, so the code no longer builds. Both sides need to survive. Names must still be rejected when they lead out of their folder. They must also be read the way fix-messages reads them. Folder names must be displayed in the tidied form that branch added.

Right now the file holds raw conflict markers between HEAD and fix-messages, so it does not compile. On the HEAD side is WhyNameLeavesFolder, which returns an empty view when a name is acceptable and a reason otherwise. On the fix-messages side is ShownFolder, which converts a name with ToOsForm and strips trailing slashes while the string is longer than one character. The two are independent helpers that happen to sit in the same spot, so picking one side would silently drop a feature. I keep both. The closing brace was shared across the conflict boundary, so WhyNameLeavesFolder needs its own brace and a blank line before ShownFolder starts.

One of the callers conflicts the same way and needs the same treatment. In TKelvoKomp::ReadRecord, the PICFILE branch should read the name with ReadNameToken from fix-messages and keep HEAD's WhyNameLeavesFolder check, which throws FatalDataError. TKelvoKompKontejner's PATH handling should also use ReadNameToken before ImageDirProblem runs. Tests should confirm that the project builds, that a PICFILE name leaving its folder still fails fatally after the token change, and that ShownFolder trims trailing slashes but leaves a lone "/" intact.